Two places are only loosely covered by tests. First, there is no check that reading an embedded shell picture's size straight from its PNG header gives the same width and height as a full decode. Second, the rule for which addresses may be handed to the browser misses several tricky inputs. These are a single-slash scheme, an out-of-range port, a DEL character, an IPv6 host with a port, and mixed-case schemes. Add tests for both, and make the code pass them.

The texture test walks each shell picture. It finds the asset by its key, decodes the PNG, and compares the width and height with the expected `p.w` and `p.h`. It never checks the cheap header-only size reader. I want `png_dimensions(*bytes)` to return the same pair as the expected size. Then a fast path that skips decoding can't drift from `decode_png`. The check sits before the decode and uses EXPECT, not ASSERT, so a mismatch still lets the decode checks run and report.

For `is_openable_url`, the case table grows from 14 to 19 entries. The array size has to change with it, or the braced list won't compile. The new rejects are "http:/" with only one slash, port 99999, and a trailing 0x7f. The existing list already rejects a space and a newline, but DEL is a control character too and needs its own entry. The new accepts are a bracketed IPv6 host with a port and the scheme "HtTpS". The current checker probably needs a look for port-range and DEL handling. It must also not treat the colons inside the IPv6 brackets as the port separator.